The source no longer matches the project's formatting rules. This is visible in the Firebird query code and elsewhere. Trailing comments are padded with runs of spaces instead of a single space. Short switch cases that could sit on one line are split over several. Other files have the same kind of drift. Because of this, any reformat touches unrelated lines and makes reviews noisy. The code should be brought into line with the formatter's current output, with no change in behaviour.

In this file the code is correct, but its layout has drifted from what the formatter now produces. The date offset constant and the Status member of Query::Impl carry trailing comments aligned with several spaces, where the style wants one. In the integer-reading switch, the SQL_INT64, SQL_BOOLEAN and default cases each take two or three lines, even though each body is a return, preceded by at most one short statement. The text-conversion switch has the same pattern: the SQL_TYPE_DATE, SQL_TIMESTAMP, SQL_BLOB and default cases are split over lines. Cases with a braced block, such as SQL_TYPE_TIME, keep their multi-line form.

I am fixing this by running the formatter over the code rather than hand-editing, so the result matches the configuration exactly. Hand-tuned alignment would drift again the next time anyone formats the file. The same pass reaches other files: short one-line function bodies get expanded into braces, initializer tables get repacked, and long stream chains get rewrapped. Blocks fenced with clang-format off must stay as they are, so I will check that they come through untouched.

The pass is whitespace only. The memcpy of eight bytes for SQL_INT64, the boolean mapping to 1 or 0, and the date and time format strings must all keep their exact content. A date conversion that now fits on one line is still the same expression. Nothing new needs a test. The existing suite should simply pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.